When a legacy light is blinking and someone picks a new colour for it on the connection page, the light does not change right away. The preview waits until the current blink cycle ends, which on a slow blink is a noticeable lag and makes the page feel broken. A preview should reach the light at once, even in the middle of a phase. The blink should keep its rhythm, and its next on phase should use the new colour. Requests must still reach the light in the order they were made. Work that comes after a stop should still wait for the cycle in progress to finish.

The light's work runs on a per-light worker, and the blink loop runs on that same path. Between phases the loop sleeps on the light clock until the pause's deadline. A colour preview queued by the page (SetlightColor then UpdateDovovIdazaColor) therefore sits behind the loop until the sleep ends, at the end of a phase. On a slow blink the user waits through most of a cycle before seeing the colour they chose. That is the lag I need to remove.

My approach is to make the loop's pause a sleep that another thread can cut short. The clock side for this is a wake-up object: raising it ends a sleep at once without moving time, and a wake-up raised before the sleep starts stops it from beginning at all. When a preview is queued, the loop's pause is woken, the preview runs and sends its report, and the loop goes back to sleep until the same deadline. The deadline is not recomputed from the moment of the interruption, which is what keeps the beat. I considered two simpler routes. One is to shorten the pauses or poll the queue, but that changes the blink timing or wastes work. The other is to send the preview straight from the caller's thread, but that races with the loop's own reports and can reorder what the light receives.

Stops have to keep their meaning. Work asked for after a stop must still follow the end of the cycle in progress, because a stop waits for the blink loop. That has to hold even when a new blink clears the stop in the meantime, which is the case StartBlinkingThreadUnlessStopped with blinkStopCount can produce. So only previews asked for during a phase may cut the pause short. Work queued after a stop has to wait for the loop to finish its cycle.

There are a few edge cases. A preview during the off phase lights the light, and it stays lit until the next on phase, which then shows the new colour on schedule. It does not force the loop to turn the light dark again early. Several previews in a row must each produce a report, in order, all at the same instant. A wake-up that arrives just before the loop starts sleeping must not be lost.

The tests run on the stepped light clock, with the worker handing work off and returning. I am adding two fixture helpers: one plugs in a single legacy light lit red and waits for its first pause, and one advances the clock and waits for the next pause.

The first test uses the slow blink, with an on phase made of an 825 ms pause followed by a 330 ms pause. It pins the sequence red and green at 0, off at 1155 ms, yellow at 1155 ms, and yellow again at 2310 ms. The second test uses the fast blink, with 330 ms phases. It pins four previews at 0, then confirms that after the first 330 ms advance only the off report has come, because the work after the stop must not jump ahead of the cycle. After the next advance, the post-stop yellow and the new loop's yellow both arrive at 660 ms. A page-level test repeats the first case through ConnectionPageLogic.